The archive shrink job and the preview command each carry their own copy of the same logic. Each runs its work on a worker thread, polls for Ctrl-C to set a cancel flag, redraws the progress display every tenth of a second, then finishes the display and stops watching interrupts. The two copies can drift apart. One shared behaviour is wanted, so both commands handle interruption and progress the same way.

Today RunArchiveJob spawns a std::thread that calls ShrinkImgFile and sets a local bFinished flag. The calling thread loops until that flag is set. Each pass stores 1 into Cancel if Console.Interrupted() reports anything other than INTERRUPT_None, calls Display.Update with Progress.load(), and sleeps 100 ms. After the loop it joins the thread, calls Display.Finish(Result.bOk), and turns WatchInterrupt off. The preview's RunWithProgress does exactly the same, except it reads Progress.Overall(). I'll move this loop into one helper next to FProgressDisplay in the console code. The caller passes the work as a callable that returns success and the percent source as another callable. The helper owns bFinished, the thread, the interrupt watching and Finish, and returns the work's bool.

Passing std::function instead of writing a template keeps the thread and chrono includes out of the header, so both callers can drop them. The header then needs <atomic> and <functional>. The work lambda still assigns the caller's Result by reference, and it returns Result.bOk so that Finish sees the same value as before. Cancel stays owned by the caller because the options structs point at it. A test should check that an interrupt during the work sets Cancel, that Finish receives the work's return value, and that interrupt watching is turned off again afterwards.